Asking an add to skip the per-segment (shard) graphs only helps on a table's very first add. Later adds, checkpoints and reopening a table still build or extend those graphs even while the table graph already holds every vector and the dense step walks it. Graphs built earlier, while the table was too small for a table graph, keep being extended on every later row. I want the deferral to hold across adds, checkpoints and opens while the table graph covers everything, with the graphs built only once it stops doing so. This avoids duplicated indexing work.

Today `defer_first_segment_graphs` refuses unless nothing was ever built: `last_segment_count` must be 0, `segment_graphs_epoch` must be empty and `segment_hnsw` must be empty. After that, `add_documents` only skips the graphs when `segment_graphs_trail` holds, so a table whose shard graphs were built before its table graph existed carries them forever. Checkpoints call `rebuild_segment_hnsw` and extend them. A table read back without shard graphs builds them over every vector.

I'll generalise the deferral into `defer_segment_graphs`. It keeps the checks that matter: a nonzero segment count equal to `uniform_segment_count`, no vectors of another length, and every segment at or above `kSegmentGraphMinNodes`. It drops the "never built" preconditions and clears `segment_hnsw` before marking the graphs deferred. Letting existing graphs go is acceptable because a later full build gives the graphs that extending them would have. In `add_documents`, when the flag is set and the table graph is current, I'll return early if the graphs already wait or can be deferred now. Otherwise I'll fall back to the existing trail check, so adds that don't ask for deferral keep their graphs.

A separate wait predicate is needed: deferred, empty, table graph present and trailing. The checkpoint then catches up only when the graphs are not waiting. The store also needs a way to defer on open, but only beside a current table graph. Tests should pin down several things. Waiting must survive checkpoints, appends and removals. A different shard count must not wait. A bulk add that leaves the table graph behind must end the wait and produce graphs matching full builds. The open-time deferral must refuse with no table graph or with an undersized shard. An add that asks for deferral must let go of graphs built earlier, while one that does not ask must keep them.